The editor lacks a Block menu for acting on a Selecting-mode selection. Users cannot delete, change attributes of, or align the selected objects from the menus or a toolbar. They also cannot abandon the selection or make cross-stave beams, tremolo beams, triplets or tuplets from it. The Tools menu also lacks "Optimise note stems" and "Format for GHB". These commands should appear with sensible labels, hints and shortcuts.

Today the kActions table ends the Tools entries at "Delete off-screen objects". Nothing describes the block operations or stem optimisation, so no menu item or toolbar button can exist for them. The enum Act is gaining OptimiseStems, FormatGHB and the Block group before Count, and Menu is gaining Block. The table has to gain matching rows in exactly the enum order, because tableInOrder() checks that every index matches its id. Each row carries the menu, the accelerated label, an empty shortcut and a status hint. It also carries the trailing booleans, which I set true for the selection commands. OptimiseStems and CrossStaveBeam also get the extra true flag, probably marking them as checkable. FormatGHB stays false, since pipe formatting needs the pipe-music instrument setup that does not exist yet. I keep the existing "Tremulo" spelling that the dialogs and toolbar use.

Elsewhere, menuTitle needs a "&Block" case and the BlockActions toolbar needs the new Block actions. Execute needs cases that dispatch to the controller, with half of them gated on EditMode::Selecting. A test should confirm that tableInOrder() still holds and that every Act before Count has exactly one entry.